The zip archive types (ZipWriter, ZipReader, ZipHeaderInfo, ZipAction) sit directly in the top-level scoop namespace alongside everything else. They should live in their own zip namespace so archive code is clearly grouped and their generic names cannot collide with other scoop names.

Today this benchmark file builds its test archive in BuildArchive and updates it in UpdateWithOurs, and both create a plain scoop::ZipWriter. They call SetZipName with a scoop::WindowsPath and SetPackLevel(0), and UpdateWithOurs also adds to FilesList. Once the zip types move into scoop::zip, that qualified name no longer resolves and the file stops compiling. The fix is to spell the writer as scoop::zip::ZipWriter. WindowsPath stays in scoop, so its qualification does not change. I prefer explicit qualification to a using-declaration or namespace alias. It matches how the other callers are being updated, and it keeps the benchmark honest about where the type lives.

The same rename goes through everything else. The collector's PreviewForm, UpdateProgress and ArchiveHandover need it in their members, constructors, and OnStartZip and OnUpdatePercentDone lambdas. The command-line zip tool needs it for ZipReader, ZipAction values and ZipWriter::kSkipCannotOpen, and the other test tool needs it in Add. Behaviour should not change. A successful build plus the existing archive round-trip tests is the real check.